HPKE sealing always hashes the full info into the key schedule on every call. A sender encrypting one large info, such as an MLS EncryptContext holding a whole GroupInfo, to many recipients pays for that hash every time. The info must also sit in one joined buffer. Sealing should let the info be hashed once, in parts, and reused across recipients.

Today `key_schedule` derives `info_hash` itself from the info, through `labeled_extract`. That function copies the version, suite, label and input key material into one wiped buffer before calling `hkdf_extract`. So every `seal` repeats the info hash. A caller whose info is a label header followed by a large context must concatenate the two first, and `encrypt_with_label` builds that whole concatenation with `labeled_content`. I want to make `info_hash` public, taking a header plus an optional body, and add `seal_with_info_hash` that takes the digest. `key_schedule` then receives the hash instead of the info. I prefer this to an HPKE context object that is set up once, because each recipient still needs a fresh ephemeral key.

`labeled_extract` can feed its parts directly to an HMAC keyed with the salt through `detail::hmac_into`, so nothing gets copied. A hash of the wrong length has to be rejected with an error. On the MLS side, `LabeledEncryption` hashes the header and the context once. A test should pin three things: hashing in two parts gives the same result as hashing whole, every recipient opens with the full info, and a 31-byte hash fails.